Recipients in the fax number field that cannot actually be dialed look exactly like good ones. Examples are typed letters, a number that is far too short, or a national number when the sending line has no country to read it in. The user only learns about the problem when the send job fails. Such a token should be visibly marked in the field. Hovering over it should explain why it cannot be sent to, and screen readers should announce the same reason. The marking has to follow changes to the sending line in the settings, because that line decides how national numbers are read.

Today the token field asks its delegate for exactly two things per token, and caches both in tokensDidChange: the display string and whether the token has a menu. paintEvent draws each token with drawToken from those two answers. updateAccessibility joins the display strings into the accessible description. Nothing in the field knows whether a token is usable, so an undialable entry is indistinguishable from a good one.

The field should not learn phone-number rules itself, because validity depends on the app's sending line and its country. The natural fit is to extend the existing delegate pattern with a third question. The delegate returns a problem string for a token, or an empty string when the token is fine. The field caches these answers in a parallel list next to m_displayStrings and m_hasMenu, filled in the same loop. When there is no delegate, it appends an empty string so the lists stay aligned. The field exposes the answer as problemForToken, with the same bounds check as tokenHasMenu, so that an invalid index simply gives an empty string. Recomputing on every paint would call into the delegate far too often, so caching is the better choice.

The text itself does three jobs. In painting, a token with a non-empty problem gets an additional invalid mark drawn over its rect after the normal drawing, which leaves the regular look untouched. The cell needs a drawInvalidMark method, which still has to be written on the cell side. In event(), I handle QEvent::ToolTip. I use tokenAt to find the token under the cursor and show the problem anchored to that token's rect, so the tooltip hides once the pointer leaves the token. If the cursor is over no token, or over a valid one, problemForToken is empty and I hide the tooltip. In both cases I return true, so no stale widget tooltip appears. For accessibility, each invalid token reads as "name (problem)".

Validity can change without the tokens changing, for example when the user switches the sending line. The field therefore needs a public refreshTokens that reruns tokensDidChange. The app side calls it when the settings-activation notification arrives, and its delegate adapter forwards the new question to the app delegate. The app delegate decides validity from the dialing region of the localUri setting, so the field matches what the send job will accept.

Tests should check that letters, a too-short number and a national number under a locale with no country are marked invalid. They should check that national and international numbers under a German locale are not marked. The tooltip text and the accessible description should carry the problem. Changing the sending line followed by the refresh should flip a token's state.